The judgement of one date still belongs to a single tool, kav_sky, in its own namespace. It caches each theory's seven longitudes as fixed arrays of degrees and radians and tests them against a variant's stretches. Other tools, such as the explanation of a date, cannot judge dates the same way, and a variant can only be tested by its seven longitudes. The judgement should be shared under the sky library's search. A variant should carry its own conditions, tested against the positions of the instant, so that the search, the judgement and the explanation agree.

Today DateJudge lives in kavsky and includes the kav_sky frame and search headers. Its cached Seven holds a known flag and two arrays of kav::kBodies longitudes, in degrees and in radians. fits and fill take that Seven, so the test is tied to "seven longitudes against stretches". The model now gives each SearchVariant a Conditions alongside its prepared stretches. The frame shift is also moving to the ephemeris, meant to give the same value for an instant whatever was asked before. So the judgement should test a variant's conditions against an Instant, the positions of the date computed once, and not against the raw arrays. I keep Seven as the cache with its known flag and hold an Instant in it. fits and fill then take an Instant, and the other theory's Instant as a pointer that may be null. I prefer this to adding more arrays to Seven, because new kinds of condition would otherwise mean more arrays.

The namespace becomes sky, and the includes point at sky/ephemeris/frame_shift.h, sky/search/condition.h and sky/search/model.h. The .cpp has to follow this: it builds the Instant and calls the conditions. The needed tolerance and CSV helpers were taken out of the candidates header, so the code that used them needs a look. A test should check that a date judged here gives the same fits and needed tolerance as the day filter, to the bit, for both the sky and the classic theory, with and without any time.